Direct3D8::CreateDevice and Device8::Reset each carry their own copy of the rules for a zero back-buffer size and a zero back-buffer count. Creation and reset should always apply the same rules, without two copies that can drift apart when one is edited.

Right now CreateDevice and Device8::Reset run the same block of code. If either BackBufferWidth or BackBufferHeight is zero, it asks compat_win32_ClientSize for the window's client size and clamps each dimension to at least 1. If BackBufferCount is zero, it sets it to 1. The only real difference between the two is which window they pass: CreateDevice uses the local window, and Reset uses window_. I'll move this into one free function that takes an HWND and a reference to D3DPRESENT_PARAMETERS, declare it in the device header with a comment stating the rule, and call it from both places. I'm making it a free function rather than a Device8 member because CreateDevice runs before any device exists.

Behaviour shouldn't change. The defaults still get filled in after the format and depth validation, and before hDeviceWindow is set or the parameters are stored. A test should cover creating and resetting with zero width only, zero height only, and zero count. It should check that the client size replaces both dimensions, that a window with a zero client area yields 1×1, and that the count becomes 1.